The "All" load-and-show benchmark reports only the first run's time and the overall figure. The first run is the cold one: a fresh heap and the engine's cache empty. There is no separate number for the warm, repeat loads. I want those reported on their own, so cold-start cost and steady-state cost can be compared without mixing them together.

BM_LoadAllAndShow runs three iterations with manual timing. It clears the grid with LoadNothing, times the load of "All" from EVENTLOG, and stores the first iteration's seconds in first_s. It also reports rows and bytes/event. The mean that the framework prints includes the cold first run, so the warm cost is hidden inside that average. The first run differs from the others because it meets a fresh heap and a cold engine cache, which is what the user experiences. The later runs measure something else.

I'll sum the seconds of every iteration after the first and report their mean as later_s. I divide by iterations() minus one, and only when there is more than one iteration, so a single-iteration run never divides by zero. Dividing by the actual iteration count rather than a hard-coded 2 keeps this correct if Iterations(3) changes. The comment above the benchmark also needs updating to describe the new counter.